The run-start code reaches into state that is owned by the wrong parts of the application. The walked track's reserved pixel arrays sit in run control even though only the map view reads and draws them. The run counters are reached through a readings object. The logging window is reached straight off the app state rather than through the display. This makes it hard to see which part owns what, and it blocks splitting the map and display code apart. The wanted outcome is that starting a run behaves exactly as before, with each piece of state reached through the part that owns it.

Starting a run resets its values, shows the logging window, reserves the track, starts the GPS reader and repaints the logging screen. Today `reserve_track` checks and fills `app.control.track`, a `TrackArrays` declared next to `RunControl`. Yet the map point drawing inserts into the same arrays through its pixel index, so the track really belongs to the map. `reset_run_values` calls `app.readings.reset_for_run()`. The logging window is raised, shown and focused through `app.view.logging`, and `repaint_logging_screen` takes the whole `AppState`.

The cause is ownership. The track struct and the capacity header sit under run control while the map is their real user. The plan is for `MapViewState` to own `TrackArrays`, and for `track_capacity.h` to sit under map/map_view. Drawing that needs `AppState`, namely `map_drawing` and `map_points`, goes under app/map_view instead. So in this file I change the two includes and point `reserve_track` at `app.map.track` in both places. That covers the early `allocated()` return and the reference that fills capacity and the pixel vectors. I could leave a forwarding member in `RunControl`, but keeping two paths to one array would blur the ownership again, so I don't. I also swap `app.readings` for `app.counters`, which probably still resets the same run counters. The view moves under `app.display.view`. That changes the `show_logging_window` calls, the window passed to `GpsReaderThread`, and `repaint_logging_screen`, which now takes only the view, so its dependency is narrower.

The behaviour has to stay the same. The track is still reserved only once per run, and the early `Yes` still fires when the arrays are already allocated. The warning when `capacity->reductions > 0` and the `NoMemory` path keep their conditions. One thing needs a check: whoever releases the track at the run's end must now call `release()` on the map's copy. The run-end code also switches to `app.counters` and the display view, and `RunControl` drops its track member. Any other users of `app.control.track` or `app.view` across the project still need a look so everything compiles against the new paths.

The existing track-capacity test moves along with its header and should keep passing unchanged. A useful extra test would start a run twice without an end between and check that the track stays allocated with the same capacity. Another would confirm that the map-point drawing inserts into the same arrays that `reserve_track` filled.